The four save keys in the window (P for a screenshot, E for a mesh export, M for maps, C for cube faces) each keep a separate request flag. The code that reads those flags, runs the saves and clears them is scattered across the frame loop, and the same four flags are listed by hand in several places. Adding a fifth save, or missing one flag in a reset, is easy to get wrong. I want the pending saves held and served as one unit that can be checked and tested apart from the window. What the keys do should stay exactly as it is now.

Today the key handler sets one of four globals: screenshotRequested, exportRequested, mapsRequested or cubeFacesRequested. savesRequested() ORs them together. serviceSaves() runs the chosen saves inside runAtBoundary with the memory messages and then clears all four. runWindow clears them again by hand, in one chained assignment together with newPlanetRequested. The loop's exit condition reads them through savesRequested(), and chooseDetail reads the screenshot flag directly. So the four names turn up in at least five places, and each place has to list them the same way.

I'll gather the flags into one value type with the fields screenshot, mesh, maps and cubeFaces. It gets an any() query and a serve(window, planet) that does the work serviceSaves does now: run each requested save inside runAtBoundary with the same two messages, then reset the flags. The type probably lives outside this file so it can be tested without a window. It still calls saveScreenshot, exportShown, saveMaps and saveCubeFaces, so it has to be able to see those. One global called saves replaces the four bools. Resetting becomes `saves = {}`, which can't miss a field. newPlanetRequested gets its own line because it isn't a save.

I could keep savesRequested() and serviceSaves() as thin wrappers over the new type. I won't. That leaves two ways to do the same thing, and the wrappers would still reach for a global planet. Passing the planet into serve() makes the dependency explicit. That also moves the null check on currentPlanet out to the callers.

Moving that check is the edge case to get right. The old serviceSaves returned early with no planet and did not clear the flags. serviceRequests already returns early without a planet, so calling saves.serve there is fine. serviceSavesWhileBusy used to test only savesRequested() and count on serviceSaves to check for a planet. It must now check !currentPlanet itself before it dereferences the planet. With no planet it returns without drawing and without clearing; before, it still called drawFrame when a screenshot was pending. The loop condition still pairs currentPlanet with saves.any(), so a pending save keeps the window loop running only while there is a planet to save from.

The screenshot flag keeps its second job. chooseDetail forces full detail while saves.screenshot is set. serviceSavesWhileBusy redraws before serving when a screenshot is pending, so P reads back a fully detailed frame. Serving still runs in the same order: screenshot, then mesh, then maps, then cube faces, with one runAtBoundary around all of them. A failure then reports once and the window carries on. I need to confirm the new type's serve clears the flags after runAtBoundary returns, whether or not that call reported an error. Otherwise a failed save would be retried on every frame.

A test should check that a default-constructed value reports any() as false, and that setting any one field makes it true. It should check that serve clears every field afterward, including after one of the saves fails. It should also check that only the requested saves run, and in the fixed order. If the save functions can't easily be stubbed, at least the flag behaviour of any() and the reset should be pinned down.